Scene nodes cannot be driven by animations. There is no way to check whether an animation tree fits a node hierarchy, play it across a node and its children (looping, start phase, blending, duration), stop it on one node or a whole subtree, or fire the sounds an animation passes. Models loaded into the scene therefore stay static.

Today CSceneNode has tree helpers such as CollectNodesByType/Name and RemoveNodesById, but nothing that connects a node to an animation node tree. An animation is a CAnimNode tree whose children line up with the scene node's children by index. So I want a node-level API that walks both trees in parallel, pairing child i with child i and stopping at the shorter of the two. CheckAnimation accepts a leaf animation, or any node with at least as many children as the animation. SetAnimation turns -1 for duration into the animation's frame count at 30 per second and passes the same timing to every child.

The node's motion object lives in physics. Playing an animation means swapping it for a CAnimContainer, while carrying over the static rotation, position and scale so the pose does not jump. Removal walks the children first, and a null or short animation is still handled. A null animation logs an error. Tests should cover the child count mismatch, the duration default, and that the static transform is kept.